Some benchmark registrations are written as single long chains of builder calls that run well past the line width the rest of the code keeps to. They are hard to read and diff, and probably trip the formatter check. They should be reflowed to match the project's formatting, with no change to what is registered or how it runs.

The ApplyBps and ApplyIps registrations chain Name, three Arg calls (1, 100, 10000) and Unit(kMillisecond) on one line, and that line is too long. The MakeBps and MakeIps lines above them use the same chain but are shorter, probably short enough to fit. The ROM-saving benchmark file has the same issue with BM_SaveRomWithFlush. There, the include of model/editor.h also comes before demo/demo_image.h, which is out of sorted order. All of this points to the code not being run through the formatter, not to a behaviour problem.

I'll break each chain so there is one call per line, indented under the BENCHMARK macro. That is what the formatter produces once a chain cannot fit, so I won't try to pack calls onto fewer lines by hand. The short Make lines stay as they are. The arguments, their order, the names, the units and the template parameters must all stay exactly the same. No new test is needed. The benchmark list and its output should be identical before and after, and a formatter check should pass.